The printing helper only accepts its own variable arguments, so code with a printf-style wrapper that receives a format plus a va_list cannot send that text through it. We need a va_list-taking variant with the same formatting, truncation and error behaviour.

Today _printf opens its variadic arguments, formats them into a local kBufferSize buffer through format, closes the list, and on failure recurses with a fixed "Message too large" text. After that it prints, converting to wide text on Windows. Any caller that already holds a va_list has no entry point. I will move the buffer, the format call and the output into a new _vprintf(fmt, va_list). _printf then only does va_start, forwards, and va_end. The error path inside _vprintf can still call _printf with its fixed, short message. That text has no conversions, so it cannot fail again.

The header needs <cstdarg> and a declaration with AE_PRINTF_FORMAT(1, 0). The 0 tells the compiler to check the format string but not the arguments. Callers must pass a fresh va_list, or va_copy one they have already consumed. A test should show that output through _vprintf matches _printf, and that an oversized format still produces the error text.